`usb-serial image` accepts serial numbers that the tool refuses when writing to the chip, such as " AB" with a leading space. Such a serial hides the chip from listings and scripts. The image command should reject exactly the serials that writing rejects, with the same explanation.

Today `runUsbSerialImage` accepts any text that passes `isUsbSerialText` unless it is made only of spaces. `UsbSerialTool::writeSerial` is stricter: it also rejects text starting with a blank. So " AB" is refused on write but quietly goes through `padUsbSerial` into an EEPROM image file. The two error messages also describe the rule differently. The cause is that each caller keeps its own copy of the validity check.

Rather than add a leading-blank test beside the all-spaces test here, I'll move the check into one shared predicate, `isWritableUsbSerial`. It requires non-empty text, a first character that is not a space, and `isUsbSerialText`. Both callers will use it. That covers the all-spaces case, since such text starts with a space. Empty text is covered too, which the old image check also caught, since `std::all_of` is true for an empty string. Trailing spaces stay allowed, as padding adds them anyway. A single rule string, `kUsbSerialRule`, then keeps both messages in step. The argument tests should pin " AB" failing with "\" AB\" is not a USB serial number", while the all-spaces and too-long cases still fail.